When the interface language changes, the notice banner and the automation-problem banner keep showing their text in the old language. The same goes for queue rows' running and failure messages. These texts should follow a language switch so that what is on screen always matches the chosen language.

Today AppModel stores automationProblem_ and notice_ as std::optional<QString>. The text is translated at the moment it is set, for example when add() builds the "unsupported were skipped" notice through T(...). After that only the rendered string survives, so a later language switch has nothing to re-translate from. QueueItem::Status has the same flaw, because it keeps a plain QString for its running and failed text. The fix is to keep a LocalText in these places and render it only when it is read. The getters automationProblem() and notice() then return the shown QString, and raw access moves to automationProblemText() and noticeText().

Many callers still pass a QString, including text from outside whose language is unknown. Rather than rewrite every call site, I'll keep QString overloads that wrap the text with LocalText::foreign. Because both optional types now accept a bare nullopt, the call is ambiguous, so I'll add explicit std::nullopt_t overloads. Banner gets a LocalText constructor, and the QString constructor delegates to it. Tests comparing a Status against a freshly built failed(QString) probably won't match any more, so they should compare the shown text instead. Those tests should pin down that progress strings still appear in order and that failure messages keep their wording.